Each text tool test fixture repeats the same setup: it derives from QuenvaleTest and builds and tears down a FakeMain by hand in SetUp and TearDown. I want one shared fixture that already provides the fake main window, so tests stop copying that boilerplate and its teardown order stays consistent.

TextToolTest derives from QuenvaleTest. Its SetUp calls the base setup and then creates a FakeMain with std::make_unique. Its TearDown resets `main` before the base teardown, and the class holds the unique_ptr member itself. That ordering matters. The fake main window has to be destroyed before the base fixture is torn down, because the base teardown probably checks for leftover widgets or scripted prompts. Every other test that needs FakeMain probably copies this same pattern, so I'm pulling it into a FakeMainTest fixture in support/fakemain.h. That fixture owns `main` and keeps the same create-after, destroy-before ordering.

TextToolTest then only derives from FakeMainTest and keeps its helpers: `editor()` returns `*main->textBox`, and `asked()` drains the scripted prompter. The includes for fixture.h and <memory> are no longer needed here, since fakemain.h has to pull them in itself. The other fixtures that hand-build FakeMain should move over too, which needs a look across the tests. The existing tests should pass unchanged, and that confirms `main` is still valid in every test body.